Column headers in the report can end up alone at the bottom of a page. Their first body band then starts on the next page, away from them. Column headers should always print on the same page as the first band that follows them. When the two do not fit together, both should move to the next page.

In ColocarBanda, when a body band arrives while FColunasPendentes is set and the band is not a title, the code prints the page's CabecalhoColunas bands just before it. Only the band itself is checked for fit, not headers plus band. So when the headers fit but the following band does not, the headers print on the current page and the band moves to the next one. That leaves orphaned headers.

I'll check the fit earlier, before the headers go out. I add up the heights of the visible CabecalhoColunas bands in FBandasPagina and add the band's own height to FY. If that passes FLimite, I close the page, open a new one, and let the existing header code place everything there. I only do this when FCorpoNaPagina is set, so a page that already starts with the headers doesn't loop. I skip it in Continuo mode, where there are no page breaks. After a forced break, BandaImprime can decide the band no longer prints, so I have to return in that case. A test should check that headers and their first row share a page.